Greeting files are refused as soon as they contain an emoji. Today a line like "Merry Christmas 🎄" fails with "the font has no character U+1F384", even though the show now has colour emoji it can draw. Greetings should accept the emoji the show can draw, each one on its own, and should also accept the variation selector that editors often put right after one. Anything the show still cannot draw, such as skin tones, joined sequences or flags, should still be refused with a clear line and character.

Right now readLine looks up every decoded character with fontGlyphFor. If the lookup fails it stops and reports the line number and the code point. For every other character it adds fontGlyphs[glyph].advance to the line width. This means any emoji is rejected. The layout side can now draw emoji through emojiFor and the emoji faces, so the parser is what blocks it. My plan is to treat a character as acceptable when it is either in the font or in the emoji table, and to compute width with advanceOf. advanceOf is the same routine the layout uses, so the width I measure here agrees with what gets drawn, and I don't need a second, parallel emoji advance lookup in this file.

Variation selectors need their own handling. U+FE0E and U+FE0F commonly follow an emoji, and the show has a single picture for both forms. So when a selector comes directly after an emoji, I drop it: it is not appended to the text, it adds no width, and the column still advances. A selector anywhere else, including a second selector in a row, is refused the same way any missing character is. I track this with an afterEmoji flag that is reset whenever a selector is consumed. Skin tones, U+200D joins and flag letters don't need special code. They fail on their own at the first character that has no glyph. The header comment and its example error code point should be updated to describe this. Tests should cover: an emoji alone being accepted with its advance counted; a selector after an emoji being dropped; a selector on its own being refused; a skin-tone modifier being refused at its column; and the reported column still being correct after a dropped selector.